Walking a fetched list forward goes wrong when the set refills a single block in place. After each fetch the walk resumes from the old last record's neighbour, but that slot now holds new data or is free. The record set papers over this with its own copies of the cursor walk, and jumping to a record number has the same flaw. Running off an end also leaves the opposite end flag set on an empty list, so stepping back later does not look again. I want one correct walk for every fetch style, and debug-only checks of the list and block invariants.

The base GetNextRecord walks with item->Next. When it runs out, it saves LastItem, calls Fetch(false) and resumes from last->Next, or from FirstItem if there was no last. GetPriorRecord mirrors this with FirstItem, Fetch(true) and first->Prev. That holds for a list that only grows. A unidirectional set instead refills its one block: the records the cursor knew leave the list, so last->Next reads a slot that now holds a new row or sits on the free list. The record set works around it by overriding both steps and resuming at FirstItem or LastItem after a fetch. That gives two near-identical loops with different end-flag handling. SetRecordNo has the same last->Next pattern and no workaround at all.

The real need is for Fetch to report where the new rows start instead of the caller guessing from a pointer it held before. CreateBlockStruct already knows this: slot 0 of the block is next to the old end of the list either way. I will have it record that in a member, FFetchedItem. A helper, FetchMore, clears the member, calls Fetch, passes back the linked item through a reference and returns what Fetch returned. One StepRecord(forward, recBuf) then replaces both walks, and GetNextRecord and GetPriorRecord just call it. The record set's GetNextRecord override can go. Its GetPriorRecord keeps only the unidirectional case, where stepping back just moves before the start. SetRecordNo uses FetchMore too. I prefer this to spreading the "resume at FirstItem" trick into the base class. That trick is wrong for a growing list, where FirstItem is far behind the new rows.

CreateBlockStruct also has to null CurrentItem when FRudDirectional refills, since the slot the cursor stood on may now be free. Running off an end now sets that end's flag and clears the other one, whether or not the list is empty. Before, the base only cleared the opposite flag when FirstItem was set, so on an empty list a later step the other way did nothing. If Fetch returns true but links nothing, the linked item is null and the loop simply fetches again. If every fetched row is omitted by a filter, the inner skip loop carries on from the linked item as intended.

Since these bugs are about dangling slots, I want checks that catch them early. TBlockManager gets a CheckInvariants. It checks that FBlockIndex is sorted and holds exactly the linked blocks, that the block list is doubly linked, and that each block's UsedItems matches its flUsed slots, skipping blocks still being filled. It also checks that every free-list item is flFree and a real slot. That needs IsLiveItem split so IsSlot ignores the flag. TMemData's version also checks the item list's links and flags, that CurrentItem is on the list, and the cache chain's serial order and ends. Walks stop at kInvariantCheckLimit so large lists stay affordable. With NDEBUG the checks are empty inline stubs.

I call them after AllocBlock, ReAllocBlock, FreeBlock, AllocItem, FreeItem, InitData, CreateBlockStruct and the record set's DropFetchedBlock. The header comments describing these invariants should be updated to match.

For a test, I need a TMemData subclass whose Fetch hands out batches: appending new blocks, or refilling one block in place the way a record set does. Walking forward must read every id across batches in both modes. Walking back should return all rows for the growing list and only the last block's rows for the refilled one. Empty batch lists must yield nothing, and BOF must be cleared after running off the end so the next step back looks again.